In the data grid, editing a cell only puts the data set into Edit when the edit is committed. The record should go into edit state as soon as the user types into a cell, so the navigator reflects it. Posting from the navigator should keep the text still being typed.

Today the header comment says editing a cell puts the data set into Edit and writes the field from the text. That probably happens only when the editor's text is committed back through the model, so the record stays in Browse while the user types. If the navigator's Post is pressed mid-typing, the open editor's text may never reach the field. I want the grid to switch the active record to Edit on the first keystroke. I plan a public TDataGrid::StartEditing that the cell editor calls when the user types. A refusal from the data set ends in the error box, like everything else it raises.

The field is still written from the text only when the editor closes or the record is posted. So the navigator's post path has to flush the open editor's text first, and that needs a look in the navigator code. Starting Edit when the editor opens is wrong, because merely opening an editor without typing should leave the record in Browse.

Tests should pin down three things. The state turns Edit after one keystroke. Posting while the editor is open stores the typed text. A data set that refuses Edit produces the error box and does not leave the grid stuck.